When an options file has a bad value for BMFONT, RENDER or CODEPAGE, the warning quotes the value in upper case (for example "BMFONT=BINARY" or code page "UTF8") even though the user typed "binary" or "utf8". That makes it harder to match the message to the offending line. Warnings should echo each value exactly as it appears in the file, while still matching keys and values without regard to case.

Today the option parser folds a value to upper case before comparing it against the known keywords, and then builds the warning from that folded copy. A line like "BMFONT=binary" (after a valid "BMFONT=XML") is reported as ":2: BMFONT=BINARY is not TEXT, XML, BIN, JSON or 1", and a CODEPAGE of "utf8" shows up as "UTF8" in the multi-byte warning. Matching still has to ignore case, since "render=smooth" must give R::Smooth. The fix is to keep the raw value next to the folded one: compare on the folded copy and quote the raw copy. I'd rather not drop the folding and use case-insensitive compares everywhere, because the code-page lookup probably relies on the normalised name. The key name in the message ("BMFONT=", "RENDER=") stays in its canonical upper case.

The expected strings in the BMFONT cases and the CodePage multi-byte case change to the lower-case values as typed. I also want a new RENDER case, "RenderEchoedAsTyped", so the RENDER path gets the same coverage. Its input "RENDER=mono2" should fall back to R::Threshold and warn ":1: RENDER=mono2 is not THRESHOLD, MONO, SMOOTH or SDF; using THRESHOLD". That also shows that a near-miss of MONO isn't accepted as a prefix match. Other warnings that quote values probably need the same look.